The angle dialog, like the resize and colour dialogs, builds its own OK and Cancel buttons. It also lays them out beside its fields, centres itself over the main window, and routes Esc to Cancel by hand. These fixed dialogs should share one implementation of that button column and behaviour, so that they look and act alike and each one keeps only what is particular to it.

Today frmAngle derives from QDialog and keeps a reference to the main window in main_. It creates cmdOk and cmdCancel itself and connects them. It builds an HBox with the entry grid, a spacing of 12 and a button column, fixed in size. Form_Load calls adjustSize and CentreOver, and Esc goes through a reject override into cmdCancel_Click, which calls done(Rejected). frmResize and frmColor repeat nearly the same code. I'll make frmAngle derive from platform::FixedDialog instead and let that base own the buttons, the layout beside them (LayOutBesideButtons), centring over the owner (CentreOverOwner) and the Cancel/Esc path. The header then drops the QPushButton members, the reject slot, cmdCancel_Click and main_. cmdOk_Click becomes an override, since the base presumably calls it from the button.

Putting this in a base rather than in free helper functions lets the Ok/Cancel virtuals and the reject wiring live in one place. frmColor can still override cmdCancel_Click to restore its picture. frmAngle keeps closeEvent so that the close box sets unloadRequested_. I still need to check how the base's closeEvent ends the dialog, because this one no longer calls done and accept itself. Tests should check that Esc hides without unloading, that the close box sets UnloadRequested, and that OK still turns the picture and hides the dialog.